When the RFID command-line tool fails because of the reader or the tag, it exits with 1 whatever the cause. A script then cannot tell a reader that stopped answering from a tag that was never in the field or left it during a read or write. Both happen often at a station and call for different handling: check the cable or reader in one case, present the tag again in the other. These failures should each have their own exit code, 5 for a request that got no answer and 6 for no tag or a departed tag. The error text on stderr should stay as it is, with no JSON on stderr unless --json was given.

Today every reader or tag failure in these CLI tests leaves the process with code 1. That holds for identify with no tag present, for a read where some values got no answer, for a partial read of the parts section where the tag leaves after a few exchanges, and for every failed write case. The messages on stderr already name the cause well ("READING TAG ERROR", "values could not be read", "may be incomplete on the tag"), but the exit code throws that away. Callers that script the tool have to parse the text to tell the cases apart.

The cause is already known where the failure happens. A silence fault means a request went unanswered, and a tag-leaves fault or an empty field means the reader said there is no tag. So the reader session should probably keep the most telling cause it saw, and session.exitCode should turn a generic failure into 5 or 6. I prefer this to having every command pick a code on its own: read, write and identify all share the session, and one mapping keeps them consistent. That also means the read path, which currently returns its incomplete-read code as it is, has to go through session.exitCode too. Only then do the DV and Link failures come out as 5 and the departed tag in the parts read as 6.

The mapping must not steal failures that are not the reader's. If the read itself succeeds but the export file cannot be written, the export's own code should stand and not be replaced by a reader cause left over from earlier. I only want to go through the session when the export succeeded. The station command is the opposite case. Tags come and go there by design, and its summary already reports per-tag failures, so a departed tag should not turn the whole run into code 6. On failure it should return the plain reader-error code directly and use the session only on success. Usage errors, such as a bad --delimiter, keep their own code.

There is an edge around stderr format. The identify test already expects plain text on stderr, and I want to pin down that no JSON object leaks there when --json was not asked for. That matters if the error path starts choosing JSON output from the command line, and the helper that detects --json in the words, even unparsed ones, is meant for that. Checking for the absence of '{' is a cheap way to guard it.

In the tests, the write cases are parameterized, and each fault differs. LinkUnacknowledged and SecondSectionOfAFile use silence faults and should expect 5. TagLeaves should expect 6 even though its messages mix "not written" and "may be incomplete". So the case struct gets an exit code field beside the error lines, with a comment saying what 5 and 6 mean, and the shared assertion compares against it. The read test with two missing values (DV, Link) comes from unanswered requests and expects 5. The parts read that loses 35 values after the tag leaves expects 6. The no-tag identify expects 6.

What the tests should pin down is the exact code for each cause, while stdout stays empty on failed writes and the stderr lines are unchanged. The identify test should also confirm that stderr carries no JSON without --json. Station behaviour and the export-failure path are worth their own tests elsewhere, so that the new mapping cannot quietly spread into them.